The cone-on-pipe and pipe-on-pipe views each build the same weld partner by hand: a pipe round the x axis with its contact and outside faces. This duplicated geometry should live in one shared place, so both cases measure the pipe the same way and a fix lands once.

Today weldedToPipe here builds a local round lambda, returning hypot(p.y, p.z) minus a radius. Its partnerNear ignores the point it is given and returns a WeldPartner made from round(contact) and round(outside). weldedToShell in the pipe-pipe view repeats this word for word. Neither copy depends on the cone or branch, so it belongs beside the other weld-edge code in edgepreparation, as a function taking contact and outside radii and returning a WeldPartner.

Because partnerNear already ignores its point, I can build the partner once and have the lambda capture and return it by value, instead of rebuilding it on every call. angleRound stays as it is, since it depends on the cone apex. This file then needs the edgepreparation header. Behaviour should not change, so a test should check that the distances for contact and outside are zero on those radii and signed correctly inside and outside, for any x.